Particle colours sometimes come out badly wrong on screen. A channel that drifts slightly past 0 or 1, through the per-frame colour rate or the birth values, is turned into a byte that wraps around. A small negative alpha becomes almost fully opaque, and a value just over 1 becomes almost black. Channels outside 0..1 should saturate at 0 or 255 and never wrap. Values inside the range should still truncate toward zero as they do now. The quad and point renderers must behave the same way. This needs tests, including one for switching a quad system to a sprite frame of a different texture.

Today the quad and point renderers each have their own anonymous-namespace `channelByte`. It multiplies the channel by 255, casts to `int`, then casts to `uint8_t`. Inside 0..1 this truncates toward zero, so 0.5 gives 127 and 1.0 gives 255. Outside that range the narrowing cast wraps. A channel of -0.01 becomes -2, which is 254 as a byte. A channel of 1.01 becomes 257, which is 1. A channel of -0.000001 happens to survive because it truncates to 0. The colour-rate integration in the base class can easily leave a channel a hair outside the range, so a dying particle's alpha can jump back to nearly full.

I will not patch the two copies separately. I will replace them with one protected static `colorByte` on the particle system base class that clamps the intermediate `int` to 0..255 before narrowing. Both `updateQuadWithParticle` overrides then call it, and the renderers can no longer drift apart. Keeping truncation toward zero, not switching to rounding, matters: existing output for in-range values should not change, and 0.5 should still map to 127. The same duplication exists for `kDegreesToRadians`, which is defined privately in the base system and in the quad file. I will use `OW_DEGREES_TO_RADIANS` in `initParticle` and in the rotated-quad branch. I still need to confirm that macro is defined in a header both files already include.

The test needs a particle with an exact colour, whatever the start and end colour variances produce. A small `Tinted` subclass of the quad system overrides `initParticle` to call the base, then forces every channel to a chosen value and zeroes `colorRate`. With one total particle, a long life and a high emission rate, a single `update(0.1f)` should emit exactly one particle. The test asserts `particleIdx()` is 1 before reading the colour of the first quad. The cases are -0.000001, -0.01, 0.5, 1.0 and 1.01, expecting 0, 0, 127, 255 and 255. The -0.01 and 1.01 cases catch wrapping, and 0.5 pins the truncation. The point renderer shares the helper, so it is covered through the same code, though a point-side case would not hurt.

While I am in this test file, I also want to lock down `setDisplayFrame`. A frame built on the current texture should leave the texture coordinates alone whatever its rectangle, so `br.texCoords.u` stays at the 0.5 set by `setTexture`. A frame built on a different texture should switch `texture()` to it and show the whole image, not the frame's rectangle. For a 20×12 PNG padded to 32×16, that means u at 20/32 and v at 12/16.

Checking the second quad rather than only the first shows that a quad past index 0 is updated, not just index 0. The file will need the `OWSpriteFrame.h` include for this test.